The gpsd server sends TPV, SKY, GST and RAW lines as each receiver packet changes the state. That means clients get reports in whatever order the receiver emits its position, measurements and channel status. SKY can come late, ahead of its fix, or carry the wrong time. Clients should instead get each epoch's reports exactly once, at the end of the cycle, with the fix's lines ahead of the sky's, and whatever order the receiver uses should not matter.

Today GpsdServer is a state observer. OnReceiverState gets the changes mask after every packet and turns it into report kinds. So a receiver that sends PVT, then measurements, then channel status produces a TPV/GST burst and then a separate SKY. If the channel status comes first, SKY goes out before the fix it belongs to, and it shows the previous epoch's time. The cause is that the server reacts per packet and has no idea where an epoch begins or ends. The model is the right place to learn that, since it sees each frame's time. It can report the finished epoch, with its accumulated changes and its GPS time, when the next frame's time starts a new one. So I switch the header to OnReceiverEpoch taking a ReceiverEpochReport and derive kinds from the report, instead of adding a debounce in the server.

Because one epoch now carries fix and sky changes together, I split the kinds so that TPV/GST (JSON, then NMEA) are built before SKY/RAW. The header comment has to say reports go once per epoch. The existing tests that fed fix and sky separately become a single combined feed. A new test drives the model in both frame orders. It checks that each epoch's TPV, GST, SKY and RAW arrive once, that SKY carries the epoch's time, and that the first epoch is sent when the next begins.